Builds that run manfill cannot fail when it warns. A warning goes to stderr, the page is still written and the exit status is 0, so a broken reference or a malformed marker slips through. I want a `--werror` option: any warning makes the run exit with status 1 and write no page, whether the page goes to `-o FILE` or to standard output.

In the extended mode, several other things should work better:
- A usage error should point to `--help`.
- `--version` should carry the usual copyright and licence lines.
- A malformed `SOURCE_DATE_EPOCH` should be rejected rather than ignored.
- A reference that names a flag instead of a block should be replaced by the flag's value.
- `--help` should document exit statuses and standard input.

The default mode's usage and version output must stay exactly as scripts know it.

Today `run` parses the command line and answers `--help` and `--version` with fixed text. Every usage problem is answered with the usage line and status 2. It then scans the source, picks `translate_default` or `extended_translate_block`, and hands that single function pointer to `expand_template`. In the extended mode it returns whatever `extended_status()` says. Warnings never affect the status. The page reaches standard output as the expansion runs, or reaches the replacement file behind `-o`, which `finish` commits only when the status is 0.

The `--werror` case splits by destination. With `-o`, failing is easy: if I return 1 after the expansion, `finish` already leaves the old file in place. On standard output the bytes are gone by the time I know a warning was given. So when `--werror` is set and no output file is open, I capture `standard_output` into a string in `output_files`. `finish` then stops the capture and writes the held bytes only if the status is 0, flushing and reporting a write error as status 1.

I considered writing to a temporary file instead, but the page is already read whole and held in memory elsewhere, so a string is simpler. The status check has a fixed order. A nonzero `extended_status()` wins, since it is the real error. After that comes the werror check on `warnings_written()`, with a message saying no page was written. The warning count has to be reset in `manfill_main` beside the other resets, because `manfill_main` can run more than once in a process.

The friendlier usage messages go through one `bad_usage` helper. It prints the usage line and, only with `--extended`, the "Try 'manfill --help'" line. The bare `manfill` or single-argument case keeps `default_usage_line` untouched. `--version` likewise adds the notice only when extended. Gating on the extended mode keeps the default mode's stderr and stdout byte-for-byte what existing scripts compare against.

`SOURCE_DATE_EPOCH` is checked up front in the extended mode through `source_date_epoch`. If it is malformed, I quote its value and exit 2, since this is a bad environment rather than a bad file. The `std::getenv` call can only run when the variable is set, because a malformed result implies it exists. Probably a malformed value was silently ignored before, which makes `@today` quietly wrong.

For flag-value references, a function pointer is no longer enough, so `expand_template` takes a `template_expansion`. It carries `translate`, `translate_value` and `template_name` for warning locations. The default mode leaves `translate_value` null, so its unknown `@NAME@` text stays as it stands, silently. `scan_source` now gets the extended flag so marker faults are warned about there. An empty template path in the extended mode goes to `write_whole_page`. `page_prerequisites` must then skip that empty name rather than list it in the depfile.

Tests should pin down these behaviours:
- With `--werror`, a warning gives status 1, empty stdout, and an `-o` target left unchanged; a clean run writes the page normally.
- `--version`, with and without `-x`, prints one line plain and adds the notice when extended.
- A usage error under `-x` prints the try-help line, and the plain mode does not.
- A non-numeric `SOURCE_DATE_EPOCH` gives status 2 with the quoted value.
- An `@NAME@` set by `-D` is replaced in extended mode, and an unknown one is warned about with its template line number.